In the Send Fax form, pressing F1 in a field does nothing, even though the General Help command already opens the program's help. Users expect F1 to open that same help from any field of the form.

CSendFaxView already handles cmd::kGeneralHelp through OnCommand, and the existing test expects that command to open telvora.hlp with context 131074. There is an eventFilter on the form, but it only deals with specific keys coming from watched children, so a bare F1 in a field goes nowhere. Widgets that ignore a key pass it up to their parent. My plan is to override keyPressEvent on the form itself. On Qt::Key_F1 it calls OnCommand(cmd::kGeneralHelp) and accepts the event. Every other key goes on to QWidget::keyPressEvent. This is simpler than adding F1 to the eventFilter and then installing that filter on every field. It also leaves keys that a child handles itself with the child. The override needs to be declared as protected in the header, next to eventFilter.

The test should press F1 in the number field and in a second field, such as the control with id 1009. Each press must add one help call, so the recorded count goes from 2 to 4. Both new entries should match the General Help file and context.